The main-window tests repeat themselves. Separate tests start the window, fill the store and open child windows only to check the two halves of one behaviour. Answering No and then Yes to the default-settings question are two tests, and tiling and "normalize all" are two tests with their own child windows. The Yes test also checks several stored keys that another test already covers. I want each behaviour covered end to end in one test that goes through its steps in order, with no loss of coverage. That keeps the suite shorter and faster, and easier to keep in step with the store format.

Today `DefaultSettingsAnsweredNoKeepsEverything` seeds the store, shows the window and answers No to `mnuDeleteReg`. It checks the single question text and its default, and that the file bytes are unchanged. `DefaultSettingsAnsweredYesEmptiesTheStoreAndWritesNothingBack` then seeds the store again and starts a new window only to answer Yes. It checks that the window hides and that four separate keys are gone from the store on disk. Likewise, `TileMovesOnlyNormalWindowsInFlowOrder` already builds a minimised child next to normal ones. `NormalizeAllRestoresMinimisedWindows` then starts from scratch with two new children just to minimise one and maximise the other.

The No and Yes answers are two steps of one flow, so I fold them into one test. `shell.answers` becomes `{false, true}`. The first trigger is answered No, and I keep the existing checks on one question and unchanged bytes at that point. The second trigger is answered Yes, and the window must no longer be visible. For the store I keep one check, that `Password_Admin` is gone. The full account of what a Yes leaves behind belongs in the data-views placement test, and a comment will point there. Repeating the four-key list here would mean two places to update if the store layout moves. I rename the test to say it asks first and that a Yes closes the program.

For tiling, I go on after the tile assertions using the windows the test already has. I maximise `second`, trigger `mnuNormalizeAll`, and expect `minimised` to be restored while `second` stays maximised. That is the same pair of facts the old test checked, without a second start-up. The name becomes `TileMovesOnlyNormalWindowsAndNormalizeAllRestoresMinimisedOnes`.

The edge cases are about order. The `questions.size() == 1` assertion has to stay before the second trigger, or it would count both questions. It is an ASSERT, so if it fails the Yes half does not run, which I accept. In the tiling test, `minimised` must still be minimised when normalize-all runs, and the existing `isMinimized` expectation just before confirms that. Maximising `second` after the tile checks keeps the tile positions valid. The same merging pattern is being applied in the neighbouring test files: login with a wrong and then a right password, logout answered No and then Yes, and the PC setup slave-ID range check. So the fixture helpers need to support several queued answers and dialogs, which they already appear to.

What the merged tests must pin down: No leaves the store byte-for-byte unchanged and keeps the window, and only one question is asked. Yes then hides the window and removes at least the admin password from disk. Tiling moves only normal windows. Normalize-all restores a minimised window and leaves a maximised one maximised.